The saved page's explanation for the "leave page" activation says no browser opens a window while a page is left. That is wrong: Firefox does, when the visitor leaves by clicking a link. The text should say which engines open the pop-up and which do not, so users are not misled.

Right now SavedPage::Explanation returns a flat claim for ActivationMethod::OnPageUnload: browsers open no window while a page is being left. The advice text and its header comment are being corrected across Chromium, Firefox and WebKit at the same time, and they now say Firefox opens the pop-up when a link leaves the page. That makes this sentence contradict them. So I replace it with a sentence that names Firefox and the condition, a click on a link. It also names Chromium, Edge and WebKit as the engines that open nothing. I keep the engine phrase "WebKit (Safari's engine)" because the advice code names only the engine, not Safari. I don't generalise the statement to any way of leaving the page, since it holds only for the link case.

The other cases in Explanation stay as they are. No new function is needed. Any test that compares the OnPageUnload explanation text exactly probably needs updating. It should pin down that the text mentions Firefox and the click on a link.